Chart pens and brushes have their own style and mode enumerations (TPenStyle, TPenMode, TBrushStyle). These duplicate the pen and brush styles that the graphics layer's device context already defines. So the canvas has to translate every value whenever it builds a device tool, and two parallel lists have to be kept in step by hand. The chart pen and brush should hold their style and mode directly in the device's own terms. Then there is only one definition, and no mapping is left to drift. The end-style setting, which has no direct device equivalent, can stay chart-specific.

TChartPen and TChartBrush only carry settings. The canvas turns them into real device tools later. Right now the header declares three enums of its own: TPenStyle (psSolid through psInsideFrame), TPenMode (the sixteen raster-op modes from pmBlack to pmNotXor) and TBrushStyle (bsSolid, bsClear, the hatches). The graphics layer's pen and brush headers probably define equivalent gfx::PenStyle, gfx::PenMode and gfx::BrushStyle. The canvas then has to convert between the two sets. That is duplicated code, and if one list gains or reorders a member while the other does not, the mapping goes quietly wrong.

I'll drop the three chart enums and include the device's brush and pen headers. Getters, setters and fields will use gfx::PenMode, gfx::PenStyle and gfx::BrushStyle. The defaults map one to one: pmCopy becomes gfx::PenMode::Copy, psSolid becomes gfx::PenStyle::Solid, and bsSolid becomes gfx::BrushStyle::Solid. Construction therefore behaves exactly as before. One alternative is to keep the chart enums and centralise the conversion, but that still leaves two lists to keep aligned, so there's little to gain. TPenEndStyle stays. It describes cap and join together, and the canvas maps it to the device's separate cap and join settings. A short comment should say that, so readers know why it alone survives.

The Set helper template compares and notifies only on a real change. It doesn't care about the enum type, so the notification behaviour carries over unchanged. Width, colour, SmallDots and Visible are untouched. I need to check that the gfx style enums cover the members charts actually use, such as a clear pen style, inside-frame, and every hatch. If something like psInsideFrame has no gfx counterpart, the callers using it will need a decision. The header comment at the top should also say that settings now use the device context's own style and mode values.

Everything that names the old enums has to move too. That includes the canvas code that built device pens and brushes, where the translation switch probably disappears or becomes a pass-through. It also includes series and axis code that sets styles, and the tests. The series-points test that sets Brush.Style to clear must switch to gfx::BrushStyle::Clear. Any streaming or persistence of these values by name or ordinal still needs a look, because the underlying integer values may differ between the old and new enums.

For tests, the existing check that each setter notifies only on an actual change should keep passing with the gfx types, including the Brush.Style case. I'd also pin down the defaults: a fresh pen reports Copy mode and Solid style, and a fresh brush reports Solid. A canvas-level test that a chart pen's style reaches the device pen unchanged would catch any leftover mapping.